When an update or delete through the caching data store hits a row that no longer exists in the database, the caller only gets a plain false. It cannot tell "the database refused the write" apart from "there was no such row". Meanwhile the cache keeps its stale copy, so later reads keep returning a row the database lacks.

Callers should be able to tell a missing row apart from a real failure. In that case the cache should drop its copy, at commit time inside a transaction, so the cache follows the database again.

A delete that follows relations also has a problem. It should find dependent rows in uncached tables such as logs and histories by asking the database. Today it finds only the cached ones.

Today `UpdateEntity` and `DeleteEntityEx` in the store return bool. On the update path, when `RunsDatabaseStep()` holds and the service's update fails, the store logs an error and returns false, with no other action. The adapter beneath it probably already knows whether the statement touched zero rows, but that fact is collapsed into the same false as a refused statement. So the store has no way to react to the "row is gone" case. The cached copy lingers, and any later writes to it keep failing the same way.

I want a three-way result that still reads as a bool: written, no row matched, failed. An implicit conversion keeps existing callers that only test success compiling unchanged. It has to run through the adapter, the `IDataService` interface, `CDBDataStore`, and this store's overrides. I could add a separate out-parameter or a "last error" query instead, but that would touch every call site and invite races between threads. A value type that tests true only when written is the least intrusive option.

On no row matched, the update path calls a new helper, `ForgetRowTheDatabaseLacks`. Under the table's write lock (already held by `tableHold`), it drops the cached row. Inside a transaction it records a delete for the commit instead, so a rollback does not lose the row's place. It then returns the result unchanged, so the caller still sees not-written.

The delete path through `DeleteFollowingRelations` should do the same. I need to check that it holds only one table's lock at a time while doing so. The relation walk currently uses `GetRelatedEntityList`, which only sees cached rows. For a related table whose descriptor has `kEntityExcludedFromCache`, rows added through the store never reach a cache. So a new `DependentRows` queries the database with a `WHERE` clause on the column when the database step runs, and falls back to the cached lookup otherwise.

Edge cases include the following. A row without a key still fails, because the adapter reports that as failed. A row excluded from the cache has nothing to forget. When `RunsDatabaseStep()` is off, the database result never arises. Tests should pin down several things. An update of a row deleted behind the cache's back reports no row matched and the row leaves the cache. Inside a transaction, the row stays cached until commit. A refused statement still reports failed and keeps the cache. Deleting a parent also deletes its log rows that exist only in the database.